The header exposes two literal-level helpers, existsMatching and moreNotYetInstantiatedVars. They only forward to internal element routines. Callers outside the subsumption code probably no longer need them. The public surface should shrink to what callers actually use, Match and subsumes, so the interface is smaller and easier to keep correct.

Right now existsMatching wraps matches(element(l1), element(l2), false, theta), and moreNotYetInstantiatedVars wraps moreUnbound(element(l1), element(l2), theta). Both are declared in the header next to Match and subsumes. The documentation of the unbound-variable ordering lives only on the public moreNotYetInstantiatedVars declaration. That ordering says a literal without arguments never has more unbound variables, and any literal with arguments has more than one without. I want to drop both wrappers and their declarations. That leaves Match and subsumes as the exported entry points, with the element-level helpers staying internal in the anonymous namespace.

Removing the declaration would lose that ordering description, so I am moving it onto moreUnbound itself, reworded for elements. Before deleting, I still need to search the project, including tests and other translation units, for remaining callers of either name. Any caller should switch to Match or be removed. Tests should keep covering Match's 0/1/2 return and the subsumes behaviour. The chooseMostConstrained ordering is unchanged, so existing subsumption tests should pass as before.